Importing puzzles into the picture library rewrites the library file without checking that it is still the file this window or run last read. A change made meanwhile by another program or window could be overwritten. The import should refuse in that case, write nothing, and say that the library changed.

Right now importPuzzleFile reads the puzzle file, solves the puzzles and hands the resulting lines to appendExchangeText. That function rereads the library and rewrites it, with no knowledge of what the caller last saw. The refusal has to come from the shared append path, which will take a LibraryFileGuard and compare the library's fingerprint against it. So importPuzzleFile must accept a guard from its caller and pass it through. For the command-line import, the guard probably has to be taken before solving, which may take up to budgetSeconds. I'm keeping the guard as a parameter rather than having importPuzzleFile build one internally. The editor holds its own guard from its last read, and only the caller knows which view of the library counts.

When the append fails, the existing error handling stays: the message is copied and every line's picture number is reset to 0. I also need to record whether the failure was ImportStatus::Changed, so callers can tell a stale library apart from a plain refusal. An editor caller would probably read the library again in that case. That new field on PuzzleFileImport still needs declaring in the header, and all callers must be updated to pass a guard. Tests should pin down three things. If the library is modified between taking the guard and importing, nothing is written, the changed flag is set, and picture numbers are zero. An unchanged library still imports. A plain refusal leaves the flag false.